The workbook helper already reads outside files in its own process, under memory and time limits, but while it parses it can still do anything an ordinary process of the user can: open other files, make sockets, start or signal processes. It also gets the workbook as a path and inherits the program's whole environment. I want the helper confined to what it was handed before it parses anything. I also want to tell a broken installation from a bad file: a helper that dies before it starts reading should not be reported as a refusal of the workbook.

Today the program starts varnek-workbook with the file's path as argv[1] and an optional sheet as argv[2]. It sets limits on address space and processor time and kills the helper on a clock timeout. The helper opens the path itself and streams frames back over a pipe: progress, cells, and a closing result. Any crash, limit or timeout becomes Error::ReaderFailed. That keeps a misbehaving parser from taking the program down, but the parsers (ours, FreeXL, zlib, libexpat) still run in a process that can reach the user's files, the database, the display and the network.

The remedy is a system-call filter with no_new_privs, taken in the helper once its limits are set and before it parses. It sits in its own unit, readersandbox.h, exposed as confineReader(). Once confined, the process can open nothing, so the helper can no longer be given a path. It finds the workbook already open on a fixed descriptor, kReaderInput (3), beside its pipes and standard error. argv now carries only the optional sheet, and the usage text changes with it. The environment is cut down to the allocator's settings rather than passing environ. Some things need the system's files and must be loaded before the filter goes on: the time zone through tzset(), which Qt's date parsing asks for (the program sets TZ), and FreeXL's converter. FreeXL reads only from a path, so the filter answers one kind of open: "/proc/self/fd/N" for reading, where N is the process's own memfd holding the checked workbook. If confineReader() fails, the helper must not read at all.

To separate installation faults from file faults, the helper's first frame says it is whole and confined. Writer::ready() sends a frame of kind 'S' with no data. The Reader rejects any other frame before it, and a second one. head() caps the ready frame's length at 0, and isReady() lets the process side decide. A helper that ends without having said it is ready never touched the file, so the result is Error::ReaderMissing and not ReaderFailed. This also covers a helper that can't confine itself: it exits before saying it is ready. I'd rather mark the point explicitly than guess from exit codes or timing, because a crash early in parsing and a failed exec could otherwise look alike.

Edge cases: the ready frame must come after the limits are set and after confinement, never before. Standard input is still drained first, so nothing is read before the program releases the helper. A ready frame that carries data, a repeat, or cells before it are all protocol errors. The header comment and the Pipe namespace comment have to describe the new order, and readerMain's comment has to say where the workbook comes from.

Tests should check several things. A large .xls keeps the helper busy long enough to see it running and to check its state through /proc by parent pid, including being killed on timeout. A compound file names the workbook stream twice in two spellings, so our container reading and FreeXL take different streams. Frames before ready, or a double ready, must be refused. A helper that exits before ready must give ReaderMissing.